When the infection/calendar reference (the TfmSinf window) is opened from a vaccine type to pick the procedures that vaccine covers, there is no way to choose the selected nodes and link their procedures to the vaccine. Users should be able to select several nodes, confirm with the Choose command, and have each procedure linked once in selection order. The window should then close as accepted. When the window is opened from the main menu, Choose should be disabled.

Right now TfmSinf works only as a reference editor. Nothing lets it act as a picker for the vaccine–procedure links that live in TVAC_PR and are shown through the taVacpr dataset, which is parameterised by the vaccine CODE. I want an explicit opt-in, enableChoose(), that the vaccine-type form calls before showing the window. A plain instance opened from the menu must keep forms::commands::Choose disabled. I'd rather use an explicit switch than guess the mode from whether taVacpr happens to be open, because the dataset could be open for other reasons. Choose takes the view's selected rows through selectedKeys(), which keeps the order in which they were selected and does not re-sort by model row. It expands each node to its procedures, inserts each procedure once, and accepts the dialog.

Edge cases: the selection can mix a leaf procedure (HepB3) with its parent node (2). If HepB3 is under node 2, the vaccine must not get two rows for it, so the final count must equal the number of S_INF children of parent 2. Procedures already linked to the vaccine should probably be skipped as well. The open links dataset must be refreshed so the calling form sees the new rows. The test starts from an empty TVAC_PR for the chosen vaccine. It checks that Choose is disabled in the plain window, that selectedKeys() returns the keys in selection order, and that the result is Accepted. It also checks that both the table count and links.recordCount() equal the child count of node 2.